When the folder refuses a whole replacement and the old script is rewritten in place, stop signals are held back from the moment the file is opened in place. They stay held the whole time the new script is being produced. A long run therefore ignores Ctrl-C and SIGTERM for far too long. A stop that arrives before the rewrite actually begins should end the run and leave the old script untouched. Stops should be held only while the old bytes are being overwritten.

Today openInPlace calls keepOld, then holdStops, and sets held_ right away. Every later write goes straight into the old file, and finishInPlace releases the stops unconditionally. So the stop window covers the whole listing of names, not just the overwrite. To fix this, I keep the new script in memory and write it out only at close. That way the old file is touched, and stops are held, only once every name is ready. I could have made copyInPlace or a scratch file do this, but the scratch route is exactly what the folder refused, so memory is the honest option. It has to be bounded, so I cap it at kReadyMax (256 MiB). readyScript reserves size_ bytes and falls back to writing as data comes when bad_alloc hits. A write that overflows the reserved room flushes what is held and carries on writing directly.

writeThrough becomes the single place that holds stops on the first byte written in place. copyInPlace uses it directly rather than going through write. finishInPlace releases only if held_ is set, and discard drops ready_. The flush goes out in kCopyBuffer pieces so a full disk still undoes the rewrite. A test should write a whole script without closing it and check that main.ani still reads "old" and SIGTERM is not blocked. After close, the file should hold the expected script.